Each game window (Fisarmonica, Golf, Poker, Bowling, Margherita, Yahtzee and others) repeats the same code: it owns its random source, builds its rules object from it, keeps a record panel pointer, and forwards rules() and isConsistent(). This copy-paste should be gathered in one shared place, so new games don't repeat it and the copies can't drift apart.

Right now FisarmonicaWindow derives from GameWindow and declares random_, rules_ and record_ itself. Its constructor moves the unique_ptr<Random> into random_ and then builds rules_ from *random_. It also forwards rules() and isConsistent() to rules_. GolfWindow and the other game windows carry the same members, the same constructor shape and the same forwarders. Nothing in this code varies except the rules type.

I'll add a class template over the rules type. It derives from GameWindow, takes the Random plus the GameWindow arguments, and owns random_, rules_ and record_ in that order, so rules_ is built after random_ exists. It provides rules() and the isConsistent override. Subclasses keep using rules_ and record_ directly, as Golf's inline draw() does with rules_, so those members probably need protected access. A plain base class holding the rules by base pointer would lose the concrete type that rules() returns, which is why I'm not doing that.

Every window's header and constructor has to change together. Golf, Poker, Bowling, Margherita and Yahtzee already call the new constructor. Yahtzee's form_ still initialises after the base. A test should check that each window still deals from the injected Random and that isConsistent reflects the rules.